Function and method names in the softphone code base follow two conventions. Free functions and methods use UpperCamelCase, such as ReadNetworkSettings, FromText and the settings store's Read and Write. Qt, which the project builds on, uses lowerCamelCase, like filePath, setValue and setInterval. Code that mixes the two is harder to read and review, and new contributors can't tell which style to follow. All of our own function and method names should be in lowerCamelCase, the same as Qt's. Behaviour must stay exactly as it is: the same settings keys, the same stored text, the same defaults.

In the network settings file, ReadNetworkSettings and WriteNetworkSettings turn a NetworkSettings value to and from text in the store, under kApp and kSection. For each field they call the store's Read or Write. Two small templates, FromText and ToText, map the enum values for transport and SRTP to names and back using the tables kTransports and kSrtp. FromText falls back to the first table entry when no name matches. ToText gives the first entry's name when no value matches. The names themselves are the problem: they are UpperCamelCase, while every Qt call around them is lowerCamelCase.

The rename has to be made across the whole project at once. ISettingsStore's Read and Write become read and write. That means the interface, IniSettingsStore, and probably any test doubles all need the new names together, or nothing will compile. Callers change with them: the secure-transport test calls writeNetworkSettings, the controller's Start, Shutdown and On... handlers get renamed, and IniSettingsStore's DefaultPath and its KeyPath helper do too. In this file I only rename. The templates keep their signatures and fallbacks, the keys "Transport", "CaFile", "Srtp" and "StunServer" stay as they are, and so does the text in the tables. Stored configuration files therefore keep reading the same way. I could add deprecated aliases under the old names, but that keeps both styles around indefinitely. A single, complete rename is cleaner.

There are edge cases to watch. A Qt member inherited by a class could collide with one of the new names. A member and a local variable could end up with the same name. The store's Store helper becoming store is one to check, since store is also used as a parameter name elsewhere. Nothing should change at runtime, so the existing tests are the check. They must build against the new names, and a read–write round trip of NetworkSettings must still return the same transport, CA file, SRTP policy and STUN server. Unknown text must still fall back to the first table entry.